Two tests in the JVM discovery scenario suite each build the expected rows of the candidate table by hand. Each spells out the "directory <windows path>" search step and the lowered Windows path of the checked program in its own way. One test inlines the formatting, and another keeps private lambdas for it. If the log format for either column changes, both places have to be found and changed alike, and they could drift apart. The expected-row formatting should be written once and shared by the tests, and every test should keep asserting exactly the rows it asserts today.

Today the fixture has a `run` helper and a launcher-making helper, but nothing that formats a candidate-table row. The test that tells a required JDK from a JRE builds its row inline. Its search step is "directory " plus `WineScenario::windowsPath(home)`, and its checked program is `lowered(WineScenario::windowsPath(home / "bin" / "java.exe"))`. The test that logs every candidate and its refusal defines two local lambdas, `directory` and `checked`, that do the same work, with the program name passed in. The same two formulas exist twice.

The need is to keep those two columns in one place. The table these tests match pairs the search step that found a home with the program the check ran, normalised to lower case. That pairing is a fact about the log format, not about any single test. If the step wording or the case rule changes, one edit should fix every expectation.

I'll add two static member functions to the fixture, `directoryStep(home)` and `checkedProgram(home, name)`, with a short comment saying they give those two columns of a candidate row. They can be static because they use only `WineScenario::windowsPath` and `lowered`, not fixture state. The lambdas in the second test suggest a different route: promote them as they are, or keep a file-local lambda. A fixture member is better, because both tests are `TEST_P` bodies on `JvmDiscoveryScenarioTest` and reach it without capturing anything. I keep the program name as a parameter rather than fixing it to java.exe, because the big table expects javaw.exe for the other-bitness and no-jvm.dll homes. The "environment JVM_DIARY_EA_HOME" step stays a literal, since it is not a directory step. Its program column still goes through `checkedProgram`.

The first test keeps its own `row` lambda, because the "not checked" version column and "not a JDK" reason are specific to it. Only the first two cells change, to call the new helpers. In the second test the local lambdas go away and each expected row uses `directoryStep` and `checkedProgram`. A few rows get longer and need rewrapping, namely the failing and early-access ones, to stay within the line width.

The edge cases are about keeping the output identical. `lowered` must still apply only to the checked program, never to the directory step. The path must still be built as home, then "bin", then the name, before conversion to a Windows path. `directoryStep` must keep the single space after "directory". Any slip there changes what the tests expect and could hide a real regression or cause a false failure.

Nothing outside the fixture needs to change for this. In the header that declares `findJavaExeInHome`, a comment line runs long, and I'll rewrap it while I'm nearby. The tests themselves pin the behaviour down: both must still pass unchanged against the launcher's log. They still compare `candidateRows` against the full expected vectors, so every row's step and program text is checked column by column, now from one source.